The agent's scheduled-jobs worker waits on the scheduler's long-poll answer with no limit of its own. If the scheduler disappears without closing the connection (a crash, a dropped network path, a host gone dark), that read can sit blocked indefinitely. The worker then never notices the loss, never reconnects, and no new scheduled jobs reach the agent. Stopping may also be held up. The worker should recognise a long-poll left unanswered well past the scheduler's own period, log it, drop the connection and open a new one. It should also keep reacting promptly to stop requests.

Today `receiveAnswers` loops while the socket is unbroken, the client is not stopping and the stream is still the current socket. While unregistered it pauses; otherwise it calls `stream.receiveMessage(text)`. A false return or an `InvalidSocketException` marks the socket broken, and anything else is handed to `applyAnswer`. Nothing bounds how long that receive waits beyond whatever the configured socket options give. Those options may mean "never". So a scheduler that vanishes silently leaves this thread stuck in the read. The stopping and current-socket checks are never reached again, and the timer thread cannot help, because it only replaces a socket once it is marked broken.

I prefer to bound each receive with a short step (one second) rather than one long timeout equal to the long-poll period. Between steps the loop re-checks stopping, registration and socket identity, so shutdown is noticed within about a second. I separately track when the last answer arrived. Once that age exceeds `MsgGetScheduledJobs::longPollPeriodMilliseconds` plus a generous margin, I log it and give up the connection so the timer reconnects. The margin covers a loaded scheduler and network, so an ordinary slow answer is not mistaken for loss. A step timeout surfaces as `Poco::TimeoutException`, which I treat as "no answer yet" and loop on. Setting the timeout can itself throw; if it does, the socket is unusable and I mark it broken.

An edge I must get right is a timeout that fires partway through a message, which could desynchronise framing. I am passing a second argument to `receiveMessage`, and I still need to confirm that it gives the semantics I need here, probably "a timeout before any bytes is fine, keep the frame intact". The last-answer clock is refreshed only after a successful receive. Giving up goes through the connection-abandon path rather than just flagging the socket, so the timer does the replacement and, with the shared link in the base client, the other client can learn of the loss too. A new log text is needed for the unanswered case.

Tests should use a fake scheduler that accepts the long-poll and never replies. The worker should log and drop the connection only after the period plus margin, and then reconnect. A stop request during the wait should be honoured within about one step. A steady stream of answers, each within the bound, should never trigger the give-up.